The Komputer tests leave gaps. Loading stored keys never tries a count (jumlah) saved as a boolean, and the reset check never proves that NewInstance clears entries added through Tambah. The setter check reads change notices back through a spy's variant list rather than the names themselves. Tighten these cases so that a stale entry or an odd stored count fails a test instead of slipping through.

The loading test is data-driven: a map of stored keys goes in and a pipe-joined description comes out. The "the window's keys, in any letter case" row sets only nama, mac and IP and expects "Tesu|11|.1|on|0|Label1". I am adding "jumlah" set to false to that row and keeping the expected text. That pins down that a boolean count reads as 0 and that its key is matched the same way as the others. In the reset test, the Komputer gets a name and a false state before NewInstance, and then must describe as "0|0|0|on|0|Label1". I am calling Tambah("1", "a") before the reset, so a leftover ARP entry or a count that is not cleared would show up in the description.

For setters, the code now collects PropertyChanged through a QSignalSpy and then turns each stored argument list back into a string with at(0).toString(). I would rather connect a lambda that appends the QString name straight into the list. Each notice is then kept as the name it carried, in emission order, with no round trip through QVariant. The expected string stays the same: every property named twice, from Nama to Caption. The check should still fail if a setter skips its notice when the new value equals the old one.